The preview push source already finds subtitle streams and has code to draw bitmap subtitles onto pictures. Nothing in the test suite exercises that path, though. The shared preview test clips include plain video, audio-only and variable-rate files, but none with subtitles. So a regression in drawing DVD-style subtitles would go unnoticed. I want a generated test clip that carries bitmap subtitles at known times and positions, plus a test that checks the subtitle box appears only while a cue is on screen and leaves the rest of the picture untouched.

The test support file builds its fixtures when `PreviewClips` is constructed. It generates a 1.2 s video-only clip through `tw::test::GenerateClip`, an audio-only clip, and a variable-rate MPEG-4 clip written by hand with libav calls in `WriteVariableRateClip`. A small `Check` helper turns negative libav results into exceptions, and its message is prefixed "variable-rate clip: ". Once a second hand-written clip exists, that prefix misleads, so I'll make it a neutral "making a preview clip: ".

For the new clip, the simplest honest source of bitmap subtitles is the DVD subtitle encoder. The clip generator looks like it's built around audio and video codecs, and extending it for subtitles would be more work than one fixture justifies. I'll reuse the existing video-only file instead. I'll open it as input and copy its first stream's codec parameters into a Matroska muxer, which can carry `AV_CODEC_ID_DVD_SUBTITLE`. Then I'll remux its packets without re-encoding, rescaling timestamps with `av_packet_rescale_ts`. Because the pictures are identical, the test can compare the subtitled output against the plain one pixel for pixel outside the box.

The subtitle encoder needs the frame width and height, which I take from the input's codecpar, and a 1/1000 time base. The subtitle stream uses milliseconds too, so cue times convert directly with `lround(start * 1000)`. Each cue gets one `AVSubtitle` with a single `SUBTITLE_BITMAP` rect: 40×20 at (10, 10), every index set to 1, and a four-entry palette where entry 1 is opaque red. I'll set `end_display_time` and the packet duration from the cue length. The rect and the palette can live on the stack because `avcodec_encode_subtitle` encodes them into the output buffer, which I size generously at 64 KiB and then trim to the returned size. Cue timing and geometry belong in the header as `kSubtitleCues` and a `BitmapCue` struct, so the generator and the test share one source of truth: cues at 0.2–0.5 and 0.8–1.0 seconds.

Writing order matters a little. I write all subtitle packets first, then the video packets, and rely on `av_interleaved_write_frame` to sort them by time. Input packets from other streams are just unreferenced. The video-only input should have only stream 0 anyway, but the guard keeps the remux honest. The rescale step assumes the muxer keeps the time base I set on the picture stream. If it doesn't, the rescale into `picture->time_base` after the header is still correct, because the stream's time base is read at that point.

The test should pin down four things. First, the source reports one subtitle stream. Second, both sources yield the same number of pictures. Third, a pixel inside the box at row 20, column 30 is strongly red exactly when a picture's start falls inside a cue's half-open interval, with a small epsilon at the start edge. Fourth, a pixel well outside the box, at row 60, column 100, matches the unsubtitled picture. The pixel is BGRA, so red is byte 2. A total count of red pictures catches timing drift at the edges. With 0.2 to 0.48 and 0.8 to 0.96 covered, that is 13 pictures.

Besides the header additions and the new test, a formatting pass is touching a few unrelated lines in other files, such as line wrapping and switch case indentation. Those don't change behaviour. I'll also need `<cmath>` for `lround` and `<vector>` in the support file.